Batch saves take the current time from an ad hoc callable, and the test fixtures fake time with a bare timestamp. This does not match a shared clock abstraction that other code could use. Map rows also sit inside Settings rather than in a resolved mapping. The saver should read time and mapping from shared sources, so that tests can control both consistently.

Right now BatchSaver takes a std::function returning QDateTime, which defaults to QDateTime::currentDateTime. The save fixture supplies it through a plain QDateTime member called `now`. The map rows live in Settings::MapRows. I am switching the saver to take a `const Clock&` and a separate `const ResolvedMapRows&`. Both are held by reference, so the fixture has to own objects that outlive the saver. For time I am adding a ManualClock member, set to 2024-03-05 14:30:05, to replace `now`. For the mapping I am adding a `mapping` member. I chose a shared Clock interface over keeping the lambda so that the relay tests can point the app at the same ManualClock. They can then drop the separate `today` field.

Because the saver stores references, member declaration order in the fixture matters. The clock and mapping must be constructed before the saver that binds to them. Tests that assigned `f.now` now call `f.clock.setNow`. Tests that edited Settings::MapRows now edit `f.mapping[i].mapping`. The tests should still pin down that the saved timestamp follows the clock and that the mapping edits reach the save. The fixture's `map()` helper probably needs a look too, so that it fills `mapping` rather than the settings.